Several test sources, and a little of the service code, do not compile once the stricter Qt compile definitions are switched on: string builder concatenation, no implicit cast from QByteArray to const char*, no Qt keywords, and possibly strict iterators. The project wants to build with those settings so mistakes like accidental byte-array-to-pointer conversions are caught at compile time. Everything should build cleanly under them. Every data-driven test row should keep the name it has today, so results stay comparable, and no test should change what it sends or checks.

In this fuzz-style test, the data functions build row names by joining pieces into a QByteArray, such as QByteArray(method) + ' ' + n, "showProgressBar " + n, or "text icon: " + cases.at(i).name. They then hand the result to QTest::newRow. newRow takes a const char*, so this only compiles because QByteArray converts itself to a pointer. With QT_NO_CAST_FROM_BYTEARRAY that conversion is gone. With QT_USE_QSTRINGBUILDER, the + result is not even a QByteArray but a builder object. Either way, these rows stop compiling.

The second group of breakages is in the Args initialiser lists. Args is probably a list of QVariant. Expressions like QLatin1Char('a') + QString(100000, QChar(0x0334)), QStringLiteral("<b>").repeated(50000) + QStringLiteral("x"), and QStringLiteral("file://") + path become QStringBuilder temporaries under the string builder. A QVariant cannot be made from those, so the braced lists fail. Wrapping each such expression in an explicit QString(...) forces the concatenation to finish before it reaches the variant. It is the smallest change that works with and without the define. I also swap the trailing QStringLiteral("x") for QLatin1Char('x'), which gives the same text.

For the row names I could add .constData() to every concatenation. I prefer QTest::addRow with a printf-style format, which the suite already uses elsewhere, for example "custom text %s". It takes the method name, the integer and the byte-array label as arguments. The names come out identical: "%s %d" with method and v gives the same text as method, a space and QByteArray::number(v). It also drops the per-iteration QByteArray n entirely. For the garbage and icon rows I keep building the QByteArray row as before, since assigning to a declared QByteArray is fine with the string builder, and pass row.constData() through "%s".

One edge case needs care: the garbage strings and icon paths contain arbitrary characters, possibly '%'. They must only ever go in as arguments, never as the format string, or addRow would interpret them. A NUL inside a garbage prefix truncates the name under %s, exactly as the old implicit pointer conversion did, so the names do not change there either. The HostileImageFiles case names are probably QByteArray too, given that constData is used on them. That needs a quick check, along with whether any of them contains a '%', which is harmless as an argument.

The same settings break other places, and they need matching fixes. The OSD service test builds its "rounded: " and "standard: " prefixes as QByteArrays. Those can become a const char* prefix fed to addRow. The widget property test passes a QByteArray to indexOfProperty and setProperty, which want const char*. The elide test concatenates two QStrings and then calls chopped on the builder. The document code uses forever, which disappears without Qt keywords. The advance cache assigns the iterator from insert to a const_iterator, which strict iterators probably reject; restructuring it to store the computed advance directly avoids that.

No new test is needed. What has to hold is that the suite compiles with the strict definitions, that the row names match the old ones, and that the data sent per row is byte-for-byte the same. The existing tests then cover behaviour unchanged.